The settings GUI tests and the corpus GUI tests each carry their own private copy of the same two helpers: one that shows the main window and waits through start-up, and one that issues a command and lets it run. The copies already disagree on how long start-up is waited for. The settings tests also keep the list of controls checked in the designed state to themselves, so no other test can check that state. These helpers and that list should exist once, for every GUI test to share, so that they cannot drift apart again.

Right now the settings test file declares `SettingsGui` as its own subclass of `WorkspaceGui` with a protected `Start()` and `Run()`. `Start()` makes the form, shows it and pumps the event loop for 300 ms. `Run()` calls `IssueCommand` and pumps for 30 ms. `CorpusGui` defines the same pair, except that its `Start()` pumps for 400 ms. Two fixtures doing the same job with different start-up waits is exactly how a slow-start flake gets fixed in one place and not the other. The helpers do not depend on anything specific to settings or corpora, so they belong on `WorkspaceGui`.

I'm moving `Start()` and `RunCommand()` into `WorkspaceGui`. For the start-up wait I'm taking the longer value, 400 ms. It is probably the safer of the two, and the settings tests only lose a little time by waiting longer. `Run` becomes `RunCommand` on the fixture, which says what it does and keeps it apart from `Start`. `TForm1` already has its own `RunCommand(int)`, but that one is on the form, not the fixture, so the two don't clash. Once the helpers are gone, `SettingsGui` has nothing of its own left, so it becomes a plain alias of `WorkspaceGui`. `TEST_F` still gets a distinct fixture name to report under. `CorpusGui` stays a subclass because it still needs `Root()`, and only its copies of the two helpers go.

The other piece is `kDefaultNames`, an anonymous-namespace array of C strings. It is the names of the check boxes and radio buttons that are checked in the designed state, in window order. The first test turns the array into a `QStringList` in a loop after `combobox1=0` and `combobox2=0`. That list says something about the form, not about saving settings, so I'm moving it next to the shared fixture as an inline `DesignedCheckedNames()` that returns a `QStringList` directly. The expected lines then become one const expression: the two combobox entries followed by `DesignedCheckedNames()`. That removes the loop and the Latin-1 conversion. The order has to stay exactly as it is, because the saved file lists names in window order and the test compares bytes after `Utf16Le` of the lines joined with "\r\n".

Every call site in both files has to move from `Run` to `RunCommand`, or the code won't compile. That includes the save and load calls in the settings tests and every corpus command. The other `WorkspaceGui` users still need a look, in case any of them defines its own `Start` or `Run` that would now hide the shared one.

Separately, `ZipSelected` and `DeleteSelected` on the form end with the same five lines. Those lines unpress the panel's options toggle and run action 21 or 22 to put the panel back in create mode. I'm moving them into a single `ClosePanelOptions(bool)` so both paths behave the same. The behaviour is unchanged.

The tests should keep asserting what they assert now. A save right after start proposes `default.vqzLoomwork`, and the file written under that extension matches the designed layout byte for byte. Overwriting asks the "already exists" question. Loading checks only the named controls and leaves the unknown or malformed lines alone. A missing file produces the "Unable to load settings file" message with the path in it. If the longer start-up wait changed anything the designed-layout test sees, that would be a real start-up timing problem worth looking into.